The net-amount chart beside a row's listings crowds its text. Its place in the window is now narrower and taller. The bottom axis labels every few categories from the first, so the last date often goes unlabelled, and neighbouring dates can run into each other. The value axes' tick labels can overlap on a low chart, and the title and legend fonts take more room than the space allows. The chart should label only the first, middle and last categories, with fewer value ticks and slightly smaller text, so that nothing overlaps.

Today ChartView::Sync labels the bottom category axis with a stride. It computes a step of ceil(n / kMostLabels), with kMostLabels at 5, and appends labels at 0, step, 2·step and so on. That gives up to five labels, but the last category is labelled only when the stride happens to land on it. With date-like categories in a chart about 311 pixels wide, five labels are too many. FitAxis also asks for 5 ticks on each value axis, which crowds a chart only about 164 pixels high. The legend uses an 11-pixel font and the title a 12-pixel one.

I want a fixed set of positions rather than a stride: the first, the middle and the last. So kMostLabels becomes 3, and for each k the index is (n - 1) * k / (kMostLabels - 1). This always ends exactly on n - 1 and does not depend on how n divides. When n is small, positions collide: n == 1 maps every k to 0, and n == 2 gives 0, 0, 1. I remember the last labelled index and skip a repeat so that no category is appended twice. I guard n == 1 and kMostLabels == 1 so the code never divides by zero. n == 0 would give index -1 at the last step, so I still need to check that Sync returns before this point on empty data. The tick count drops to 3, and both fonts drop by one pixel.

The header comment for the view has to say the new labelling rule. A test should pin down the labelled indices for n of 1, 2, 3 and a larger even and odd n, with no duplicate labels.